Installed copies of the program, whose executable lives under /usr or in a folder the user cannot write, currently try to keep their data files beside the binary. That fails or needs root. The program's files should instead go into the user's own data folder, which is prepared at first start. MARKOLIN_DIR still overrides this.

Today KatalogPlikowProgramu returns a plain QString. It is MARKOLIN_DIR made absolute when the variable is set, otherwise the executable's folder. The function is changing to return a KatalogPlikow, which carries the chosen path and whether it is the user's data folder. So every caller that builds a path from it must read the .sciezka member. The price-log command here opens DziennikCen at KatalogPlikowProgramu() + '/' + PlikDziennikaCen, so it needs that one-word adjustment. The resulting path now follows the new choice of folder, and the error handling stays the same.

The other choice would be to keep the string return and expose the "user folder" flag separately. I think that invites mismatches, because callers like the label-printing command need both pieces together to prepare the folder at first start.

This command only reads the log, so I am not adding folder preparation here. If it is the first run in a fresh user folder, the log is probably simply missing, and the existing read-error path still reports that.

Tests should pin down WybierzKatalogPlikow itself:
- MARKOLIN_DIR wins when set.
- /usr and paths below it go to the user folder.
- An unwritable folder goes to the user folder.
- A writable folder elsewhere is used as is.